Started without "/WH" or "/WP", the plug-in manager does nothing and returns 0, because its main window never opens. It should open the main window when built with the GUI and pass along its command-line arguments. A build without the GUI should still simply exit.

Today main collects argv into a vector of UTF-16 strings and handles the single actions "/WH" and "/WP", where the elevated instance writes the hosts entry or the proxy exception and exits. Any other start falls through to a bare return 0, with a comment saying the window is not part of the program yet. The main form already takes a vector of u16strings, so I mean to hand it the same kind of argument list. That only works when the GUI is built in, so I am guarding everything under PM_WITH_GUI and keeping the plain return 0 in the #else branch.

There is one catch. QApplication strips its own options from argc/argv, so the args vector collected earlier may still hold Qt flags. I will clear it and refill it from QApplication::arguments(), starting at index 1 and converting each entry with pm::U. I will call pm::InstallQtMessageBoxes right after the application is created, so that message boxes go through Qt before the form exists, then show TMainForm and return QApplication::exec(). The single actions stay ahead of the QApplication, so the elevated instance never starts Qt. A useful test would check that a Qt option like -style never reaches the form's arguments.